After sign-in, the screens' fonts are readied in the background a little at a time, but their bundle images are not. Each image is still decoded the first time a frame shows it, so a screen's first arrival stalls on that decoding. The screens' images should also be readied ahead of time, a little at a time, after the fonts, without blocking input or timers.

Today the Renderer keeps a deque of font parts, toPrepare_. askForTurn posts one task to the RunLoop whenever that deque is non-empty, and prepareNextFont readies one part a turn, so the loop's other work runs in between. Images only get decoded when ImagePainter::surfaceForPath is first called from a frame. I want to reuse the same turn mechanism rather than add a second posting chain. That means a deque of image names next to the fonts, a preparing_ flag that stays true while either deque holds work, and a single prepareNext that drains fonts first and only then takes one image per turn. Asking for images while fonts are in flight must not post a second turn, which the existing preparing_ check already prevents. For each name I resolve it with ui::Image::named and call surfaceForPath on its path, so the painter holds the surface at the scale the screen picks. A name the bundle lacks still uses up its turn and leaves nothing behind.

The header needs prepareImages and an imagesToPrepare count. The app also needs a list of image names to pass in. That list should have each bundle image once, without scale suffixes or ".png", and the startup helper should call prepareImages after prepareFonts. The renderer test should pin down several things. The image count stays unchanged while fonts remain. Exactly one image is readied per turn after the fonts. A missing name takes one turn. Each readied image ends up held at its path.